Several mesh test files each build small triangle meshes their own way. Some use a helper from the mesh fixtures with separate point and triangle arguments, and the sphere builder hand-rolls AddPoints/AddTriangles. I want one shared way to build a test mesh from a points-and-triangles description, used the same way everywhere.

Right now this C API test pulls MakeMesh from mesh_fixtures and calls it with two arguments, a point list and a triangle list. The walk, storage and topology tests do the same. The sphere test in another file builds its mesh by hand: it creates a TriangleMesh, calls AddPoints, then AddTriangles. That is the same logic written a second time. The sphere file probably cannot depend on mesh_fixtures, which also carries internals such as ContextOf. So I am moving mesh building into a small shared support header, support/mesh_builder.h, under test_support. Its MakeMesh takes a single braced description holding points and triangles.

For each caller, the using-declaration switches to test_support::MakeMesh. Each call wraps both lists in one more pair of braces. In this file that is the LowestVertex test, where the triangle list is empty, so the empty braces still have to deduce cleanly. The mesh_fixtures declaration of MakeMesh probably needs to go, or at least needs a look, so nothing is left ambiguous. The tests themselves keep their expectations, so passing unchanged is the check.